When the settings store cannot be written, every item that TIniOut::Run tries to store, along with placement saves and default stores, logs its own warning. One unwritable store fills the log with repeats. The store should report the problem once, and each failed item should then be skipped without another warning.

At present TIniOut::Run throws a platform::Exception when reg.OpenKey(key, true) fails while storing. The per-item catch of std::exception then logs a qWarning naming the item, so an unwritable store produces one warning for every item. Elsewhere in the project the registry-opening path now raises platform::ERegistryException. The surrounding catches in TKitForm::FormDestroy and StoreDefault treat that type as already reported once, so I follow the same convention here. When OpenKey fails during a store, I `continue` to the next item instead of throwing. I also add a catch for platform::ERegistryException ahead of the std::exception catch, so a registry failure from WriteString or from the read path is swallowed quietly.

The catch order matters. ERegistryException probably derives from platform::Exception, so it has to come first. Genuine faults such as "no text for this property kind" and "the text does not convert" must still reach the log. A test should check that an unwritable store makes Run(true) finish without a warning for each item.